When a character is deleted, it is unclear what happens to other pets that still name it as their owner, such as eggs it handed on to others. Those pets should stay with their account and no longer belong to any character. The deletion's documented behaviour needs to say so.

The declaration comment on delete_party_guild_pet says that deleting a character removes it from its party and guild and deletes its own pet. It covers the pet referenced from field 9 of the character line. It says nothing about other pet records whose owner field still points at the deleted char_id. Eggs the character handed on probably carry that stale owner id. A later lookup could then treat them as belonging to a character that no longer exists.

I won't delete those pets along with the character's own, because they now belong to other players or are still in the account. Instead they keep their account and have their owner character cleared. The implementation and the in-memory variant declared next to it still need a check that they do exactly this, and the comment should state it. A test should delete a character that has handed on an egg. It should confirm the egg survives with the same account and no owning character, while the character's own pet is gone.